When a file's last data line was only partly written, because a write was interrupted, the merge copies it through as if it were complete. The next join then bases its time step and last time stamp on that damaged line. The merge should detect such a cut-short last line, leave it out of the output, and report that it did so.

TrackedOutput keeps the last two data lines in separate fields: previous_, last_, their places, and a dataLines_ counter capped at 2. It exposes them through lastData, previousData and the place getters. That is enough to read a time step, but it gives no way to ask whether the last line looks truncated, or to drop it and fall back to the one before. I want that logic in a single DataTail object instead of spreading more fields and getters across TrackedOutput. Put then only calls tail_.Add(line, from.line, from.file), and callers reach the lines through tail(). The header no longer needs <string> or <cstdint>, and the comment should stop saying "last two".

DataTail decides a line is cut short if it has no DP field, if its DP field does not read as a number, or if it has fewer fields than the data line before it. After the last line is dropped, a second check must not judge the older line, because it was not the file's end. That is why dropping sets otherAfterLast_, and Add clears it. Every caller of the removed getters still needs a look so it moves to tail(). The first file's copy also has to report what it left out. Tests should cover a truncated final line, a short DP field, and a line with fewer fields.